In the palette's colour boxes (hexadecimal and rgb), Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X do nothing today, because only backspace and the allowed characters reach the box. Users expect select-all and the clipboard to work there as they do in any text field.

ColourBoxAcceptsKey lets backspace (code 8) through for every box. After that, the hexadecimal box takes only hexadecimal digits and the rgb box takes digits, ",", ".", "%" and the blank. The clipboard shortcuts arrive as control characters: Ctrl+A is 1, Ctrl+C is 3, Ctrl+V is 22 and Ctrl+X is 24. None of them passes, so they are swallowed. The existing test even asserts that 22 and 3 are rejected, under the comment "no clipboard keys either". I will let these four codes through next to backspace, for every box. Pasted text still has to be judged the way typed text is. ColourBoxTextValid and the red or black colouring of the text probably cover that, but it needs a check.

The header comment has to list the clipboard keys, so callers know they always pass. I am not admitting every control character. The test should show that 1, 3, 22 and 24 pass in both the hex and rgb boxes, and that other control codes such as 2 and 26 are still refused. It should also run copy, cut and paste in the real field, so we know the cut value comes back intact.